When no Qt application object exists, WaitAndPump should still wait out the requested time instead of trying to run an event loop without one. A caller that loops on it for a deadline must block rather than spin at full CPU.

Today WaitAndPump always sets up an ActivePumpScope, a QEventLoop and a QTimer named bound to end the wait after maxMs. All of that relies on a QCoreApplication instance. Without one, the loop probably cannot wait properly and returns at once, so a caller that keeps calling WaitAndPump until its deadline passes becomes a busy loop. Qt may also print warnings about timers in that state.

My fix is a guard at the start of the function. When QCoreApplication::instance() is null, I sleep the thread for maxMs and return, clamping negative values to zero with std::max. I sleep instead of returning at once because with no event loop nothing can arrive, and the caller still expects the time to pass. I return before the ActivePumpScope is made, so the pump is never recorded in that case. The includes need QCoreApplication, algorithm and thread. A test should check that a call without an application takes about maxMs, and that a negative maxMs returns immediately.